When chunking is off, a long recording is sent whole to the speech server. On a slow CPU the reply takes longer than the fixed one-minute request limit, so the dictation times out and is treated as silence. Long recordings should get enough time to finish transcribing.

Today every speech request waits kSpeechRequestTimeout, a flat 60000 ms. Pieces cut while talking stay well under a minute, so that limit suits them. A whole three-minute recording sent with chunking off is different: a slow CPU takes about half the audio's length to transcribe it, which is more than a minute. The request gives up, and the user gets nothing back. Raising the constant for everyone would make a hung server on a short piece wait far too long. I'd rather scale the limit with the piece. It stays a minute, or becomes twice the piece's length in milliseconds, computed from the sample count over kSampleRate, whichever is longer. The product call sites that now pass the fixed timeout probably need to use this new value. Tests that shorten the limit keep passing their own.

The test should pin down both regimes. A 10 s piece and a 30 s piece both stay at 60 s; 30 s sits exactly where twice the length equals the minute. A 196 s recording gets 392 s.